The window draws its own title bar, so it has no real window title. Task bars and window lists therefore show nothing useful for it. Screen readers have a similar problem with the input field, the algorithm drop-down and the result box: they have no spoken name and no hint of what they do. The window should appear as "Kivo". Each of these three controls should be announced with a meaningful name, and the drop-down and result box should also say what they are for.

The constructor sets the frameless flag and an object name, but it never calls setWindowTitle. The painted title is invisible to the desktop, so I give the window the title "Kivo". The text fields come from text_field and carry only object names. The combo box is editable, and the result box cannot take focus or be interacted with, since a press copies its content. Without help, assistive tools get nothing descriptive from any of them. The buttons and labels probably already expose their text, so I leave them alone. I set accessible names, wrapped in tr, on hashtext ("Text to digest"), combo ("Algorithm") and hashedresultbox ("Result"). For the combo, on Linux Qt uses the current editable text as the accessible name, so the name will read "sha256" whatever I set. Because of that, the purpose has to go in setAccessibleDescription as "Digest algorithm". The result box also gets a description telling the user that a click copies it, since nothing else reveals that behaviour.

A data-driven test should query QAccessible::queryAccessibleInterface for each control and check its role and Name. It should cover the buttons and the labels, check the combo's Description, and check that windowTitle is "Kivo". main also changes to set the application name, the version and a desktop file name, so desktops can match the window to its entry.